Two problems with how files are copied from the server share. First, if the publisher rewrites a file on the share while a workstation is copying it, the copy can end up as a mixture of the old and new versions. It may be rewritten at the same size, cut short or grown. That mixture must never replace the destination: the old file should stay whole and the copy should report an error. Second, a run killed mid-copy leaves its temporary "~<name>.<tag>.tmp" files in the program folder forever. Those should be cleared, but never one that another program is still writing.

The copy writes into a temporary named "~<name>.<tag>.tmp" beside the destination and then installs it over the destination. Nothing checks that the source stayed the same for the whole read, so a publisher writing in place can produce a mixed file. Nothing removes temporaries orphaned by a killed run either, so they pile up in the program folder. The existing test UnreadableSourceOrFailedReadLeavesTheDestination already pins down that a failed read leaves the destination untouched. I want the same guarantee when the source changes during the read, and I want to reuse that error path rather than invent a new outcome.

A size check alone misses a same-size rewrite. The platform layer is gaining a FileStamp of size plus exact last-write time, readable through an open handle (stamp()) and through a path (stampOf). My plan is to take the stamp when the source is opened and compare it again once reading ends, probably both on the handle and by path. Any difference fails the copy before the install step. The test moves the source three units back with SetAge so that a rewrite visibly changes its time. It covers the same size, a shorter file and a longer file, triggered from OnProgress at exactly 8192 bytes. It expects the events "start", "error 4", "end 2" and an untouched destination. After clearing OnProgress, a second copy of the settled file must succeed and give the full 30000 'Z' bytes.

For the sweep, the name match has to be strict. It needs the "~" prefix, a non-empty name, a dot, exactly eight lowercase hex digits and ".tmp". That leaves alone uppercase tags, seven-digit tags, an empty name, an extra leading character, a missing dot and "~dest.bin.tmp". Folders are skipped even when their name matches. A leftover made read-only counts too, because a run can die after the attributes step, so its attribute has to be cleared before it is deleted. I need no liveness protocol for temporaries in use: a file still open from createExclusive cannot be deleted on either platform. Windows shares it with nobody, and the POSIX layer now emulates that. A failed delete simply means the file is still being written, and I skip it quietly.

The sweep runs once per folder, before the first copy into it, and is not repeated. That avoids listing the folder on every file and avoids racing our own later temporaries. The key should be the folder's identity, not its spelling, which is probably what folderIdentity is for, along with the component the test comment mentions. The test pins this down by writing a fresh leftover after the first run and checking it survives a second run into the same folder.

The test also checks that the sweep does not disturb the copy itself: "dest.bin" still ends up as "novo". It holds a live temporary through native->createExclusive and confirms that file survives. It releases the handle after those checks, before the second run.